When the link goes out through a streaming server, the connect waits for the server to answer, and that can take a while. If the operator presses connect again or asks to go live in the meantime, a second connect starts on top of the first. The waiting connect should keep going, and any new connect request should be refused until the server has answered.

Today GoLive stores onBackup_, calls network_.Connect(backup) and sets the audio link state from the result. ConnectOn posts the external status, bumps buttons_.connectingSteps, and then calls GoLive. Neither of them knows about a streaming connect that is still waiting for the server. NetworkControl now holds a streaming::StreamingSource, and its Connecting() state is exposed as ConnectPending(). So a second press would overwrite onBackup_ and call Connect again while the first connect is still open. I want the first connect to win. Refusing the new request, logging it and returning (false from GoLive) is simpler than cancelling and restarting the pending one, and a restart could also drop a handshake that was about to succeed.

I check in both places. In ConnectOn the check has to come before the status post and before the step counter is bumped. The streaming source now drives connectingSteps itself through the callback set in the constructor. GoLive needs its own check because callers probably reach it without going through ConnectOn. A test should pin down three things while Connecting() is true: GoLive returns false, Connect is not called, and connectingSteps stays unchanged. Once Connecting() is false, the normal path should run again.